The skip filters in RunLiteralModel walk the whole results list four separate times: for spaces, returns, tabs and the exclusion table. I want each entry checked just once, with exactly the same outcome, including which mark wins when several filters match. Large result sets shouldn't pay for repeated passes.

Right now each filter is its own loop over results, run in the order space, return, tab, exclusion. Each one overwrites result.hits with its own negative mark: -256, -64, -128, then -32. So when an entry matches several filters, the last matching filter in that order decides the mark. The exclusion check also loops over every exclusion string by hand. I'll fold all four checks into one loop body, keeping the same order, so the later assignment still wins. That keeps the result identical without adding any priority logic. For the exclusion table I'll use std::find, which gives the same true or false answer as the hand loop, even when the table has duplicates. The file probably needs <algorithm> included, so I still need to check that.

The edge cases to keep are these. The return filter needs both '\r' and '\n', not just one of them. The exclusion check still applies only when settings.exclusionTable is set. Tests should pin down the override order: an entry with a space and a tab ends at -128, an excluded entry that also has a space ends at -32, and an entry with only '\n' keeps its hits when only ignoreReturn is on.